A change to the machine picture repaints only the squares that its primitives' areas touch. If any primitive draws pixels outside the area reported for it, those pixels go stale after an update. Nothing checks this today. We want a test that proves every primitive stays inside its area.

TObrazMaszyny::Maluj, on an incremental update, works out ObszarPrymitywu for each new primitive. It sets a clip to the changed region and repaints only the primitives whose areas touch the dirty squares. It draws each one through the free function MalujPrymityw with the class's *miara. That relies on the area being an honest bound on the ink. ObszarPrymitywu is private, and painting needs miara, which a test cannot reach. So no test can paint a primitive on its own and compare the result against its area.

The simplest fix is to make ObszarPrymitywu public. I also add a public MalujPrymityw member that forwards to the free function with *miara, and Maluj calls that member too, so the test paints exactly what the widget paints. The test should use the widest texts, meaning all signals active and registers in binary. It should paint each primitive alone on both a white and a black background, at zoom 1 and zoom 2, and fail on any changed pixel outside the area, checking only within a margin around it.